The combo drop-down's key table test never checks what value the cell ends up with, and it does not cover pressing Return while the list is open. Return should close the list, keep the grid on its column, and leave the cell showing "a".

TheOpenListsKeyTable runs each key through a fresh ComboDialog built from the items "a" to "f". For each key it checks only three things: whether the list is still open, the list's current row, and the grid's current data column. That covers navigation and closing keys such as Down, Backtab, F4 and Alt+Up. It says nothing about the value left behind, so a Return that closes the list but commits the wrong item would go unnoticed.

I want to extend the table rather than write a separate test, so Return is checked with the same setup as the other keys. I'll add a value field to Row with an empty-string default. The existing rows then stay as they are, and the new Return row can expect closed, list row 1, grid column 2 and value "a". The loop body still needs a look: it should compare the cell's text only when value is non-empty, so the empty default means "don't check" and doesn't fail the rows that leave the value alone.